When a forge request has a bad number in it, the message shows only the raw text the player typed, such as "b", and says nothing about which box it came from. With many level and skill boxes on the tab, the player has to guess where the problem is. The anvil and element names also have to be typed in exactly the right case, in Latin or Russian, to be recognised. The number ranges for the boxes' lists are kept only on the GUI side, away from the shared inputs table. The wanted outcome: error messages name the field the way the tab labels it, anvil and element names are accepted in any letter case, and each number input's range lives with the rest of that input's description.

Today each row of the forge inputs table holds the input, its command-line name, its default text, a description and, for the anvil and the element, the list of allowed names. Nothing in a row gives the name the forging tab shows, so a request that finds a bad number can only report the text itself. The existing test expects exactly that: "b" for a bad base level and "j " for a bad job level. The ranges that the tab's number lists offer sit in the tab's own `ComboSpec` as `first` and `last`, so the table is not the single description of an input that its header comment claims to be.

I will give `ForgeInputField` two new parts. One is a display `name`, such as "Base Lvl", "Dex" or "Smith Dagger". The item uses the tab's caption "Что куем?", and the anvil and element use "Наковальня" and "Элемент". The other is a `range`. Rows that are numbers take their range from constants in `catalogue/forge_ranges.h`: `kBaseLevelRange`, `kJobLevelRange`, `kDexRange`, `kLukRange`, `kSmithSkillRange` for the seven smith skills, `kWeaponryResearchRange`, and `kOtherSkillRange` for Oridecon Research, the two temperings and Enchanted Stone Craft. The item, anvil and element rows leave the range at its default. The tab then builds its number lists from `field.range.first` and `field.range.last` and no longer needs the per-spec fields. That is better than keeping the ranges in the GUI and copying the names into the core, because both the tab and the request read the same row.

For the message, I will add `WholeNumberProblem`. It returns an empty string when `TryParseInt` accepts the text (the reason this file now includes `numbers.h`). Otherwise it returns the field's name, then the text in «», then "— не целое число". Whatever `TryParseInt` rejects, including a trailing space as in "j ", becomes a named complaint. The request code has to switch to this so the first bad input in reading order is reported by field. That still needs a look where the request reads its numbers.

For the names, I will add `ChoiceNamed`. It compares the typed text with each of the field's choices after folding both to lower case. On a match it returns the canonical choice. Otherwise it hands the text back unchanged, so the existing check for an unknown anvil or element still fires with the player's own words. `std::tolower` is not enough here, because the element list includes the Russian "Без элемента" and the anvil names may be Russian as well. So `Folded` works on UTF-8 bytes. It handles Latin A–Z, and after a D0 lead byte: А–П (D0 90–9F) become D0 B0–BF, Р–Я (D0 A0–AF) become D1 80–8F, and Ё (D0 81) becomes ё (D1 91). Any other D0 pair, any byte that is already lower case, and a D0 at the very end of the text (where the next byte reads as 0) pass through untouched. That way a truncated sequence is never misread.

A rewrite that comes with this is `ForgeInputTexts`. It becomes a plain struct holding one string per input plus a star-crumb count, instead of an interface the tab implements. The tab's `Inputs` adapter can then go. That is outside this file, but the table rows and the new functions should work against it without trouble.

Tests should pin the exact messages for several fields in reading order, such as "Base Lvl: «b» — не целое число" and "Dex: «d» — не целое число". They should also check that ranges drive the tab lists, and that `ChoiceNamed` matches in mixed case, both for "fire" against "Fire" and for an upper-case Cyrillic name, including Ё. Finally, a name that matches no choice should come back exactly as typed.